Several test suites (the plugin's Cabrillo export, the Cabrillo log writer, and the replay tool's export and defaults) each spell out the full Cabrillo header as a long literal, line by line. Most of those lines are the same everywhere, yet every copy must be edited by hand whenever the header format changes, and a reader cannot easily see which fields a given test actually cares about. I want each test to state only the header values it depends on, such as call sign, score, location and name. Every expected file must stay byte-for-byte what it is today.

Today the export tests compare the whole produced .cbr file against a literal that starts with roughly sixteen fixed header lines, each ending in CRLF. The fixed part is START-OF-LOG: 3.0, the CONTEST: KELM-CONTEST tag with its trailing space, and the CATEGORY-OPERATOR, BAND, MODE, STATION and TRANSMITTER lines. The lines that vary are CALLSIGN, CATEGORY-POWER, CLAIMED-SCORE, LOCATION, CREATED-BY, E-MAIL, NAME, ADDRESS and SOAPBOX. In this file the summary test, the control-character test and the empty-call-sign test each repeat that block. The log-writer tests and two replay-tool test files repeat it too. One of the replay files already keeps it in a file-local kCabrilloHeader constant, with the score fixed at 17.

That local constant shows the obvious option: more per-file constants. It doesn't work well, because the values differ per test: call sign, score, QRP versus LOW power, host version, address lines and soapbox. So I'll add one shared support header, tests/support/cabrillo_header_text.h. It offers a CabrilloHeaderValues struct with defaults and a CabrilloHeaderText function that renders the exact bytes. Each test sets only the fields it relies on and appends its QSO lines and END-OF-LOG. The log-writer fixture can build m_expected from a small static ExpectedHeader().

The defaults have to match what the current literals show when a test sets nothing. The call sign is empty and the power is LOW. Location, e-mail and name are empty. The address and soapbox lists are empty, but each still yields exactly one "ADDRESS: " or "SOAPBOX: " line with nothing after the colon and space. A list with entries gives one tag line per entry, in order, which is how the summary test ends up with three ADDRESS lines. CREATED-BY is "Qarn " followed by the host version. Where no version is set, the literals read "Qarn Qarn", so the default version string is probably "Qarn". I'll check that against how the plugin reads the host version before settling it. The claimed score stays a string, so "-8" and "12" pass through without formatting surprises.

The edge cases are the ones these tests exist for. The call sign "UA1AAA  Age=99" has to go into the header verbatim, doubled spaces included. An empty call sign has to give "CALLSIGN: " with the trailing space. The helper must not trim, sanitise or reformat anything, or it would hide exactly the behaviour the control-character test pins down. It should simply concatenate tag, colon, space, value and CRLF.

Beyond this file, the support header needs to reach every test target that includes it, and the build files probably need a look so the tools tests can see it. The replay defaults test drops its constant and builds the header once, outside its case loop. The stats_test names need using declarations where a file sits outside that namespace. While I'm in those files, the tabular case arrays can be aligned under clang-format off/on markers.

No expected file should change at all. Every existing assertion keeps comparing the full file bytes, now against helper output plus the same QSO lines, so any slip in the helper shows up at once as a mismatch. The tests that together cover the helper's branches are the empty-header log-writer test, the QRP/-8 fixture, the three-address summary, and the blank-fields replay cases.